When a user creates a new archive under the ZIP, CAB or LHA filter, a typed name that already ends in another archive extension (such as "x.tar") keeps that extension. So the archive is not of the kind the filter chose. The new archive is also not added to the recent-files list. The name should always get the filter's extension unless it already has that exact one, and a newly created archive should appear on the recent list.

Right now mnuNew1Click appends the filter's extension (.zip, .cab or .lha for filter indexes 1–3) only when two things hold. The lowercased extension must differ from the filter's, and TZipCommon::ArcExtIndex must not recognise it as an archive extension. That second check is why "x.tar" stays a TAR name even though the user picked ZIP. I'm dropping that check, so any extension other than the filter's own gets the suffix. "x.tar" becomes x.tar.zip, "notes.2024" becomes notes.2024.zip, and "y.ZIP" is left alone because the comparison is case-insensitive. For a name that doesn't exist yet, I also call MRUFileList1->AddItem before CreateNewArchive. The branch for an existing file still goes to OpenArchive.

Existing tests that rely on the typed extension choosing the kind, such as the open.lzh screenshot case and the each-writable-kind test, now need to pick filter index 7 ("All files") first. The new test walks these four names through mnuNew1Click with the Add dialog cancelled. For each one it checks that the front of the recent list holds the expected full path.